The formatting test table in the error-message tests has drifted from the project's formatting style. One entry runs past the line limit, and one trailing comment is out of step with its neighbours. The source should match the formatter's output so that style checks stay clean and later diffs show only real edits.

In the test FormattingIsTypeSafe, the windows table lists format strings, arguments and expected text. The "range %I64d to %I64d" entry puts the format and both int64_t limit values on one line, and that line is shorter than the column limit the formatter applies elsewhere, but the entry as a whole is longer than it. The "%I" entry's trailing comment sits one column further right than its aligned neighbour's comment. Neither problem affects behaviour. This looks like a formatter pass across the project, because other files need the same kind of wrapping and comment alignment.

I will apply the formatter's layout and not invent my own. I will break the long entry after the format string so the argument braces move to their own line, and I will pull the comment back one column to line up with the comment above it. The values and expected strings stay exactly as they are, so the test asserts the same things, including the full int64_t range and the lone "%I" case. No new test is needed. The existing one should pass unchanged, and a format check should report nothing for this file.